The C library stops at 1.0: a host can render only the master mix, and once a long render or seek starts it cannot stop it. A program that embeds the library also cannot control the render threads, for example to block signals there so they reach its own threads. It can read little about a loaded song beyond names and device types. For 1.1, hosts should be able to do several things: render each channel's own output alongside the master (for stems or solo instruments), cancel a render from another thread or a signal handler, run setup code on render threads, change the block length, and read tempo, channel gains, event and lane counts, routes and device labels. All of this has to stay reachable through the same status-and-message error model.

Every public call today goes through onSong, which takes the song's mutex, runs a lambda on the LoadedSong, and turns LibraryError, bad_alloc and other exceptions into a status plus a message in song->error. The load path builds the engine settings (name, render threads, block frames, resolver, sample directories) from sp_load_options. Nothing in that path reaches the render threads, and nothing lets a caller stop the engine once it is rendering. The missing features come from that gap, not from a bug, so the work is mostly new entry points built on the existing pattern.

Cancellation needs the most care. The rendering caller holds the lock for the whole render, so the cancel call cannot take it. I will put a std::atomic<bool> on sp_song and have sp_song_cancel do a relaxed store, with no message written. The header promises async-signal-safety, so I add a static_assert that the atomic bool is always lock-free. For the same reason, a NULL song just returns SP_ERROR_ARGUMENT without going through failed(), because formatting a message is not something a handler should do. The engine receives a pointer to the flag through settings.cancel and checks it between devices. Load resets the flag to false, which matches the documented rule that a load clears the request. A cancelled render leaves the engine part-way through one device chain, so I map the new LibraryFault::Cancelled to SP_ERROR_CANCELLED. In onSong's catch I also reset song->loaded, so every later call reports no song instead of working on inconsistent state. Trying to roll the state back would cost far more than it is worth.

The thread-start hook is stored on the song under the lock and applied at the next load. I capture the function pointer and context by value into a lambda for settings.threadStart, so the engine never needs the C types. Setting the hook therefore affects only later loads, which is what the header describes.

The remaining calls are thin wrappers that use onSong and defer range checks to LoadedSong: the channel render, tempo, get and set block frames, channel gain, event, lane and route counts, route, and device label. In sp_song_route every out pointer may be NULL. The gain getter does reject NULL, by throwing an Argument LibraryError inside the lambda. Device label returns c_str() of a string owned by the song, so it stays valid until the song changes, like the other string getters. sp_float_to_s16 needs no song. It converts with synthplay::toPcm16, so its output matches what the s16 render writes, and it rejects NULL buffers only when count is positive. I also add the new status name and bump the version string to "1.1.0" to match SP_VERSION_MINOR.

Other places have to follow. The header needs the new enum value and prototypes. The engine has to honour settings.cancel and threadStart and expose renderChannels, setBlockFrames and the route and label accessors. The describe code probably needs to move off the engine types.

For tests, I want to check that tempo, block frames, gains, event and lane counts, routes and labels match a known song text, and that route accepts NULL out pointers. Channel outputs should equal the master however the render is split across calls, with muting, on one thread and on several. A cancel issued from another thread mid-render should return SP_ERROR_CANCELLED, then SP_ERROR_NO_SONG on later calls, and a fresh load should clear it. The thread-start callback should run on render_threads - 1 threads.